The link-supervision code still reads like a transcript of the old form-based program. The two timer handlers are named after timers (timer2_tick, timer7_tick) and not after what they do. They write caption strings straight into numbered labels (Label17, Label18, Label6, Label8). They also test the link through integer flags and a magic port value of 100. Because of this the link logic is hard to follow and can only be tested by comparing display text. The goal is link supervision that records plain state: whether the port is taken, whether the link is up, what activity and reading to show. Turning that state into words should happen elsewhere. The observable behaviour must not change.

Right now timer2_tick treats the port as taken when link.port_state equals 100. A seen reply clears miss_count and sets linked to 1; otherwise miss_count goes up. Once the count passes six ticks, the link drops and com_st moves to the next port. While no read is in progress it clears reply_seen and, if not linked, sends a probe. At the end show_link_texts writes caption strings into Label17 and Label18, and on loss of link also into Label6 and Label8. timer7_tick resets Timer7 to 500 and sends a poll when linked and not reading. The logic is fine. The problem is that it mixes integer flags with UI text, so "are we searching?" can only be answered by comparing a caption to text::kSearching.

I'm keeping the same control flow and swapping representation only. port_taken becomes a bool; the other-file tests already expect true/false where 100/0 used to be, including the "exists but won't open" case that counts as taken. miss_count becomes silent_ticks. reading becomes a reading() query, probably derived from read_state, which the button handlers now set. cmd_code becomes pending_command. The label updates become MainWindowState fields: link_shown mirrors linked. Searching goes into an Activity enum, and NoReading into a ReadingShown enum. The new view function maps these back to kLinked/kNotLinked, kSearching and kNoReading. I could have kept writing captions through a named-field struct. But the view layer already derives every label from state, so writing text here would give two sources of truth.

There is one subtle case. The old code cleared Label18 on link-up only when it still read "searching". Now activity returns to None only when it is Searching, so a Reading activity survives. On loss of link the old code also cleared Label8. I need to check that setting reading_shown to NoReading covers that: the view sets reading_kind_label only for LeadResistance, so the marker probably disappears too. The Timer7 reload moves to period(TimerId::LinkPoll) with a named 500 ms constant.

Tests should check that more than six silent ticks while taken unlinks and calls open_next_port. A reply should relink and zero the counter. A probe should go out only when not reading and not linked, and a poll only when reading is off and the link is up. On top of that, the main window view should show linked/not-linked and searching text matching the old captions.